The test double for browsers keeps a count of how many browsers it created, but nothing needs that count any more. It is clutter that makes the fake harder to read. Trim the fake down to what tests actually use, which is the shared log of calls.

FakeBrowsers today exposes two public things. One is `calls`, a shared QStringList into which every FakeBrowser writes "stop" or "navigate ADDRESS". The other is a `created` counter that CreateBrowser bumps on each call. The nested FakeBrowser sits in a private section after the public one. The counter probably has no remaining readers among the tests. I still need to search the test files for `created` before dropping it, because any assertion on it would stop compiling. If one turns up, I'll switch it to an assertion on `calls`.

I'm keeping the shared `calls` log rather than giving each browser its own. Tests care about the order of calls across browsers, not about which instance got them. I'll move the nested class to the top, where class members default to private, so the explicit private label goes away. CreateBrowser becomes a one-liner. I'll also reword the comment to say plainly that every call to any browser lands in the same list. Behaviour stays the same otherwise: each created browser still writes into `calls` and still receives `parent`.